Context help from the menus often opens the wrong topic or none. Menu-bar pop-ups pass their status-text number as the topic. Commands without a help-file topic still pass a number. Recent files pass nothing. Items gray in help mode cannot be picked to read about them. Every menu item should lead to its real help topic.

Today `MenuItemHelp` uses the pop-up's status string id (71..79) as its help context. `HelpContextOf` returns the command number for any document or frame item, and 0 for recent files, user items and windows. The help file's numbers don't match that. Its pop-up topics are 11..19, with 14 unused, and 10 is the general one. Only some command ranges have topics, for example 101–108, 169, 999 and 1257.

I'll replace the blanket rule with an explicit table of topic ranges. The recent files will map to `CM_RECENT0`'s topic. I'll declare a position-based pop-up lookup that subtracts one when a document is maximised and falls back to 10 out of range and for deeper submenus. In help mode, items must be enabled whether or not they can run, including the recent-file, user-tool and user-help tails.

Tests should pin down these cases:
- Save All, Duplicate Line and a character-set font get 0.
- About gets 999 and Open Source File gets 1257.
- The recent files give 160 and More Files gives 169.
- Pop-up positions 0, 3 and maximised 8 give 11, 15 and 19, and unmaximised 8 gives 10.
- Help Options is enabled only in help mode.